The node tree is a custom item view, so screen readers get nothing useful from it today. They cannot tell what rows are shown, what each row says, or which row is selected, expanded or collapsed, and the focus does not follow keyboard moves. Blind users need the tree to show as a proper tree: one item for each visible row, named by its text, and it should stay correct as rows expand or a new document loads.

NodeTreeView derives from QAbstractItemView and lays out its rows through its own TreeOutline. Qt's built-in accessibility for item views probably expects a QTreeView or a table, so assistive tools get little or nothing from this view. I plan to register an accessible interface for the view in a separate NodeTreeAccessibility unit and install it from the constructor. That interface gives the view the Tree role and one TreeItem child per outline row. To build it, it needs read access to the model, the tree and the outline, so the header gets const accessors for them. I prefer this to putting a hidden QTreeView behind the view, because the outline already knows the row order. Row interfaces have to become invalid once their document is replaced.

For focus, I will override currentChanged. After calling the base class, I find the outline row of the current position and post a QAccessible::Focus event with that row as the child. I only send it when accessibility is active, the view has focus, the row is not noRow, and the row fits in an int. The test should check the role, the child count before and after an expand, two rows' names, their selected, collapsed and expanded state, indexOfChild, and that a row is invalid after another entry loads.